The fast JSON decoders for pool clips and for the flight manifest each carry their own copy of the same logic. That logic reads a top-level object, finds one required list under a known key, sizes the output list and fills each record in place. The copies drift and make each new decoder of this shape long to write. The logic should live in one shared place. Accepted and rejected inputs must not change.

Right now `readClips` gets the array and counts its elements. It resizes `clips` once and walks a pointer through `clips.data()`, reading each element with `readObject` and failing unless `required` ends at 0b1111. `decodeFast` wraps this in `readWholeObject`, returning nullopt for unknown keys and recording `found` for "clips". It returns nullopt unless both the read and the find succeed. The manifest decoder repeats the same skeleton with `readFlights`, an `id` flag and the "flights" key. Besides the per-item read and the key name, the clip loop also keeps one `Sharing` across items and the manifest decoder wraps the list in a `Manifest`.

I'm moving the skeleton into FastJsonReader as a templated `readList` plus `readWrappedList`. Each caller supplies only a per-element callback. I'm going with a template callback instead of a base class or a std::function so the lambda inlines the way the hand-written loop did. One subtlety: in the old `readClips`, `Sharing` is built once per call, outside the element loop, and is shared by all clips. So the clip lambda captures `sharing` by reference from `decodeFast`, while `required` is reset for each element inside it. Flights get a plain `readFlight` function. Tests should pin down these cases: a missing list key gives nullopt, a non-array value fails, one element without all four required fields rejects the whole answer, and an empty list decodes to an empty result.